The updater's internal function names mix PascalCase (SelfUpdate, HashFile, DownloadToTemp, DownloadWorker and others) with camelCase helpers, and phase and error values are written as bare names such as Downloading or a plain 0. I want one consistent naming style across the updater and its tests, with behavior unchanged. That way reading the code and adding to it stops tripping over two conventions.

In the self-update code, beginLauncherDownload sets the status phase with an unqualified Downloading. SelfUpdate checks the running executable with HashFile and fetches the new launcher with DownloadToTemp. Meanwhile the neighbours in the same file (swapLauncherFiles, moduleFilePath, normalizePath) are already camelCase. I'm moving the public entry point to selfUpdate and calling hashFile and downloadToTemp. The header declaration, including its default runningPath argument and return-code comment, changes with it. The phase becomes UpdatePhase::Downloading, which assumes the phase enum is now scoped. Elsewhere, errorCode becomes ErrorKind::None, and reportError gets a cast from the int fetch result.

The renamed entry point creates a clash in runUpdate. Its local variable was called selfUpdate, which would now shadow the function it calls, so that local becomes replaced. The logic stays exactly as it is: the early return when the manifest has no launcher entry, the hash-or-skipSelfUpdate guard, the loop of up to 3 download attempts that retries only on results 1 and 2, and the ".yeni" temp path. I'm not adding compatibility aliases for the old names, because they are internal. Every caller has to move at once, including the download workers, the scan and cache code, the log calls, and the tests. The SelfUpdate tests should keep asserting the same outcomes under the new names, for example the result of 1 and phase UpdatePhase::Downloading. A clean build is the real check that no old spelling is left anywhere.